The drained recorder in the curve-flattener tests keeps its own copy of the logic that turns a command and its point into a recording. That logic is already in record(). The two copies can drift apart, so the drained and plain recordings would stop being comparable. There should be one shared definition.

Right now recordDrained's push lambda and record() each do the same steps. They push the command and stop on a stop command or when the output grows past limit. For a non-vertex command they zero x and y, then memcpy both doubles into uint64_t bit patterns and append them. The tests compare the two recordings directly, so any small difference between the copies, such as the order of the limit check or when coordinates get zeroed, would show up as a false mismatch. I'm moving the body into one inline helper in the shared testing header. It takes the output vector, the command, the point and the limit, and returns false when the recording ends.

The lambda still needs its own done flag. Drained lines can arrive after a stop, and later pushes must be ignored, so it sets done when the helper returns false. record() just breaks. A command that crosses the limit is still appended, and its coordinates are still left off, as before. The existing comparison tests should keep passing unchanged, which shows the two recorders still agree.